When the input's titles and artists cannot be copied into the finished MP3, the driver is told, but the input can still be deleted under delete-after. The MP3 then has no tags and the input is deleted with them. If tagging fails, the input should be kept, because its tags exist nowhere else.

Today the mp3Ready handler in EncoderSlot calls copyInputTagsToMp3 and returns nothing. When the copy fails and a tagsNotCopied handler is set, it queues the reason to this object's thread so the driver can hear it. The worker never learns the outcome, so its delete-after decision cannot count an untagged MP3 as a reason to keep the input. The fix is for the handler to return the error string to the worker: empty on success, the reason otherwise. Presumably the worker's side, meaning setMp3Ready's callback type and the deletion rule, changes alongside so that a non-empty reason means Keep. I keep the queued notification as it is, and I still send it only when both the error and the handler exist. The return now happens whether or not a handler is set, so a slot without a tagsNotCopied listener still keeps the input.

The comment needs to say that the worker receives the reason too. The existing note about shutdown() joining the worker still holds. A test should run an encode with delete-after on and make tag writing fail. It should check that the MP3 remains, that the input is kept, and that the reason reaches the driver, which is probably what tagsNotWrittenKeepInput covers.